Every frame the film chain renders goes into a destination texture, and that texture is then downloaded into the host's output rows. The copy costs time on large frames. The chain's last pass should be able to write the host's output rows directly, and the caller should be told when it did.

Right now Interaction::process_frame builds a processor::Film, sets its source, the finiteness flag and the destination, calls process, and returns nothing. The caller therefore always has to download the destination. The Film side will accept an OutputRows pointer and report afterwards whether its last pass, the output blend, filled those rows. So process_frame needs to take an OutputRows*, which may be null, pass it to the film through set_output_rows, and return wrote_output_rows(). A bool return is simpler than an extra out-parameter. It also leaves the override hook intact. When it comes back true, the destination holds nothing of the frame, and the header comment has to say so.

process_frame is virtual, so the test overrides have to change too: the state probes and the chain-failure plugin need the new signature, and the probes have to forward the return value. The caller in the image processor must also choose between finishing the rows and downloading; I still need to look at it. Tests should check that the destination path and the row path give the same pixels. The benchmark will compare chain-then-download with chain-into-rows.